The frame warp-with-cache routine takes the panorama's capture point as a full view pose, yet uses only its x, y and z, reading them through a raw pointer to the pose's first field. The signature should say plainly that it takes a capture position, so callers and readers aren't misled.

Today `WarpWithCache` takes `const ViewPose& centre` and turns it into `const double* environment = &centre.x`. It then hands that pointer to `warper.RenderPanorama` on both the quality-0 and quality-1 paths. That relies on x, y and z sitting next to each other in the pose. It also hides which of the pose's seven doubles matter. The header comment even has to explain that `centre` only holds the capture point. I'd rather fix the type than keep documenting the trick. So I pass a `CapturePoint` by const reference, drop the pointer, and let `RenderPanorama` take the same type.

That means the warper's `RenderPanorama` declaration and definition change too. So does every caller of `WarpWithCache`. `RequestImage` still fills a `ViewPose& centre`, so the caller probably has to build a capture point from it, and that needs a look. The cache logic stays as it is: pose comparison, the 256-colour fix-up and the copy into the cache. A test should check that the capture coordinates reach the warp on both paths and that the fast, smoothed and copied results are unchanged.